When the SMS gateway's reply is refused at its head (a 404 or other non-200 status, a missing or zero Content-Length, or a reply announced as too large), the request fails with the right reason, but the progress bar does not reflect how far the reply was actually read. The progress should move through each part of the head as it is read, and stop where the reply was refused.

Today `checkHead` only judges the head and returns a reason. On the refusal path in `post`, the stored `failure` is copied into `reply.failure` and returned. The steps for the request being sent and ended, and for the status being read, are probably only taken on the success path, so a refused reply leaves the bar short. I want the progress tied to the same order as the checks. So `checkHead` takes an optional `Steps*` and calls `both()` at each point: request sent, request ended, status read, and Content-Length. That means `checkHead` and `Reply` have to move below the `Steps` class. The pointer defaults to null, so the existing call that only judges the head takes no steps. On the refusal path I run `checkHead` again with the steps, which yields the same reason. I prefer that to stepping separately at the failure site, which would duplicate the order of the checks and could drift from it.

The edge that matters is where each step sits. The status step comes after a status is known to exist but before it is judged, so a 404 or a 500 still counts it. The Content-Length step comes only after every length check passes, so a missing, zero or too-large length does not count it. The test pins this down with one case per refusal, each run as either a submit or a balance request. It resets the host's step count before each case and expects a failed outcome with an exact count: 10 for the submit cases and 8 for the balance cases.